The trends window is built straight into the program: it reaches into the recording session and the diagnostics line tap itself, and the session creates it with `new`. We want the trends window to live in a separately loaded module, so the program no longer depends on the charting code at build time. The program should ask for the window only when it is first shown, and if the module cannot be loaded it should say "Trends are not available" with the reason, not crash. Tests and the redraw benchmark still need a way to build the window directly.

Today TrendsWindow takes a RecordingSession reference and an optional diagnostics::LineTap pointer. It reads the live points through session_.series() and the alarm events through session_.alarmLog().events(). It connects to the session's cycleAdded and eventsAdded signals to set dirty_ while it is live. If a tap is given, it registers a sent listener. That listener gates live redraws through SendSlot, so a redraw falls after a request has gone out and not in the middle of an exchange. That coupling to concrete session and tap types keeps the window from being built apart from the shell, and that is the thing to break.

I'll have the window depend only on a small TrendsData interface. It offers series(), events() and setSentListener(), and setSentListener returns a bool that says whether sends will be heard. The constructor becomes TrendsWindow(TrendsData&, QWidget*). The stored tap_ pointer becomes a hearsSends_ flag taken from that return value. liveCycle then checks hearsSends_ where it used to check tap_, so a source that can't report sends still redraws on the timer. I'm keeping the QPointer-guarded listener and the queued single-shot drawLive as they are. The window may be destroyed while the tap still holds the callback, and the redraw must still run after the engine's tick returns.

The signal wiring flips direction. I could keep the connects inside the window by taking a QObject, but then the interface would have to be a QObject, and that is awkward across a module boundary. So the window implements TrendsView with a plain dataAdded() method that sets dirty_ when live. The session connects its own cycleAdded and eventsAdded signals and calls trends_->dataAdded() while trendsWindow_ is alive. showLive and showRecording become overrides, and widget() returns this, so the session can show, raise and activate the window without a static_cast.

On the session side, RecordingSession implements TrendsData and forwards setSentListener to the line watch tap, always returning true. It holds a factory with the signature TrendsView*(TrendsData&, QWidget*, QString& error). By default that comes from the trends module. A new trends() helper builds the view lazily and is shared by showTrends and showLoaded. When the factory is missing or returns null, it shows the "Trends are not available: …" message and the callers return early. I add a free MakeTrendsWindow with the factory's signature. It never fails, so tests and the benchmark can plug it in with setTrendsFactory and then find the window with findChild as before. The header comment should say the program itself no longer includes trends.h. The diagnostics and recording_session includes go away from this file.

For edge cases: dataAdded must do nothing while a recording is loaded, which live() already handles. The session's guard on trendsWindow_ covers the case where the window has been closed and deleted before a signal arrives, provided trendsWindow_ is still a QPointer; I need to confirm that. redraw and valuesAt now read data_.events(), which returns the same deque the alarm log held. The session's events() override returns log_.events(), so nothing changes there.

Tests should pin down four things. With the direct factory, triggering Trends yields a TrendsWindow that redraws after new cycles. Live redraws still wait for a send when hearsSends_ is true. A loaded recording ignores dataAdded. A factory that fails, such as a loader pointed at a missing file, shows the message and creates no window.